The fancy-shop goal text is limited in length, but when a translated string with a number substituted in runs past that limit, the cut can land in the middle of a multi-byte UTF-8 character. The filled-in shop text should always end on a whole character, as the other goal texts already do.

The neighbouring checks show that mini and full goal texts are already trimmed to 127 bytes on character boundaries, with CutUtf8Text doing the trimming. The shop goal's plural string is different because a number is formatted into it. My guess is that the text is cut before the "%i" is filled, or that the formatted result is cut by raw bytes. Either way the final length changes once the digits go in, and the cut can fall inside a character. The fix is to format first and then run CutUtf8Text on the finished string. Trimming the template beforehand cannot work, because the width of the number is not known at that point.

For the test I set up a house value, give KIS_GOAL_FANCYSHOP_1_PLURAL "%i " followed by 70 two-byte "é" characters, and add goal 33 with value 2. The filled text is "2 " plus 140 bytes. Cutting to 127 bytes on whole characters leaves "2 " plus 124 bytes, because keeping 125 would split an "é". After the check I remove the goal so the checks that follow are unaffected.